The picker can only load the custom colour format scripts that ship with it. Users want to put their own Lua format scripts in a folder in their own data area and have them picked up. Only shipped formats are usable today, and editing the installed assets is not a good answer.

This paths helper resolves only installation locations: assets_dir, icons_dir, fonts_dir and icon_path, plus an override directory. Nothing points at a per-user, writable place, so format discovery has no second folder to scan. I want a user data folder and a scripts folder inside it. I base it on QStandardPaths GenericDataLocation with "QRVColorPicker" appended. I avoid AppDataLocation because it puts the organisation name ("Quorvia") into the path, and a shorter path is easier for users to find and type. writableLocation can return an empty string. In that case both helpers return an empty QString, so callers can tell "no user folder" apart from a bogus relative path.

Discovery then needs to scan this folder after the shipped one. The tests should cover these cases: a missing or empty folder, non-.lua entries, broken or endless scripts being skipped with their errors recorded, and user files replacing shipped ones by file name or by format name. A broken user file must not displace the shipped one.